The psychrometric chart has no way to show thermal comfort today. A user cannot draw the summer or winter comfort zone over the diagram, cannot change the comfort parameters from the main window, and the treatments dialog cannot judge the room state against them. The main window needs a menu where each season's zone can be switched on or off. It also needs a dialog for editing the comfort settings. Every choice must persist in the folder file the way the other options do, take effect on the diagram at once, and refresh the comfort reading in the open treatments window.

Right now TFormMain builds the diagram, the detail form and the menus: treatments, window, options and help. Nothing in it concerns comfort. The diagram already has hooks I can use: the impianto drawing lambda, and the setSovrapposizioni and setLetturaComfort entry points that the comfort layer is built around. The session s_ holds a comfort settings block next to s_.settings. What is missing is the wiring in the main window that connects these pieces to the user.

The state lives in several places, and they must never drift apart. These are s_.comfort in the session, the comfort block in the folder file, the tick on each season's menu item, the SovrapposizioneComfort overlay the diagram paints, and the treatments window's judgement of the room point. So I'll route every change through a single impostaComfort. It stores the settings, writes them with writeComfortSettings to s_.settings.fileCartelle(), and warns through ui::avverte if the write fails. It then re-ticks both menu actions, pushes the settings into comfort_, rebuilds the overlay list, and asks impianto_ to aggiornaComfort when that window is visible. The alternative is to let each entry point update its own pieces, and that would leave the menu and the dialog able to disagree.

I'll add a "Visualizza" menu with two checkable actions, one for summer and one for winter, created in a loop over the inverno flag. Each is initialised from showSummer or showWinter. Their toggled signal calls mostraZonaComfort, which copies the settings, flips one flag, and calls impostaComfort only if the result differs from the current settings. That check, together with a QSignalBlocker around setChecked inside impostaComfort, keeps re-ticking from firing toggled again and recursing. "Comfort ..." under the options menu opens TFormComfort with the current settings and the pressure of diagramma_->piano(), and applies the result only when the dialog is accepted. Cancelling changes nothing.

aggiornaSovrapposizioni builds a Sovrapposizioni list and adds &comfort_ only when comfort_.visibile() says so. With both seasons off, the diagram gets an empty list instead of an overlay that draws nothing. At startup I set comfort_ from s_.comfort, hand the diagram a pointer to it for readings, and build the overlay list once. Zones saved as shown in an earlier session then appear immediately. comfort_ is a member, so the pointers the diagram keeps stay valid as long as the window lives. When ApriTrattamenti assembles its servizi, it also passes &s_.comfort, so the treatments dialog reads the same live settings.

The header needs the overlay include, a QMenu forward declaration and the new members. The chart command line gets a matching --comfort flag for export. It reads the folder settings, draws both seasons when neither is shown, and rejects limits that leave an empty zone. The display form gains PMV/PPD labels for each season. The export path has to take the overlay list too.

Tests should pin down three things. An exported image with the summer zone shows the orange tint inside the zone, and an export without it shows none. The CLI export passes one overlay when --comfort is given. Settings whose limits leave no comfortable state are refused with "zona di comfort vuota", and nothing gets written. The GUI flow is harder to test automatically. By hand, I'll check that toggling a season persists across restarts and that the menu ticks follow edits made in the dialog.